The trailing thread-rule comments in the plug-view ABI header (the IPlugViewVtbl and IPlugFrameVtbl slot lists) sit at a fixed two spaces after each declaration. So they zigzag down the page and do not line up, unlike what the project's formatter produces. These headers are read mainly for which thread may call each slot. Ragged comments make that column hard to scan, and the next formatter pass churns the lines anyway. The header should match the formatter's output so the annotations read as one column and stop showing up as noise in later changes.

Each slot in IPlugViewVtbl, from the FUnknownVtbl member through isPlatformTypeSupported, attached, removed, onWheel, the key handlers, getSize, onSize, onFocus, setFrame, canResize and checkSizeConstraint, carries a trailing comment naming its thread: "[any thread]" for the unknown slots and "[main thread]" for the rest. IPlugFrameVtbl does the same for unknown and resizeView. Right now every comment follows its declaration by two spaces. Only the longest lines, such as onKeyDown and resizeView, end up where a formatter with trailing-comment alignment would put the column. Everything else drifts left. The same pattern runs through the other ABI headers and sources: the component, processor, connection-point, plug-view record and object-kind code all have hand-spaced comments and some over-long lines. This header is one slice of a project-wide reformat.

I intend to let the formatter decide the output and not hand-align. Within each contiguous block, the trailing comments get padded to the column of the longest declaration. In IPlugViewVtbl that is onKeyDown; in IPlugFrameVtbl it is resizeView. Reflowing declarations so the comments fit a narrower column would change more than needed here. This header has no line long enough to wrap, unlike the processor header, where long declarations do wrap. The comment text, slot order and signatures all stay exactly as they are. The layout static_assert on ViewRect and the IPlugView struct are untouched.

There is nothing behavioral to test, since only whitespace moves. The check that matters is that running the formatter over the header again gives no further change. The existing static_asserts should also still compile, which confirms the reformat left the ABI alone.